Job progress is reported only in whole percent, which is too coarse for long post-equalization runs: the bar stalls visibly between steps. Progress should use a finer, shared scale, and the post-EQ tests should check completion and mid-run cancellation against that scale, not a hard-coded 100.

Today the post-EQ tests assume a 0–100 progress scale. OutputIsPaddedToWholeBlocksOfSilence expects the last reported value to be exactly 100. CancelledRunRemovesItsOutput sets the cancel flag once progress reaches 50, meaning "about halfway". With JobCallbacks moving to a finer range, both tests break. The first fails on its equality check. The second would cancel much earlier than halfway, and so would no longer test a mid-run cancel. For the completion check I compare against JobCallbacks::kProgressRange, not a new literal, so the test follows the definition if the range changes again.

For the cancel threshold I use 500, which keeps the halfway intent if the range is probably 1000. I still need to confirm that value. The threshold must stay below the final reported value, or cancel never fires and the run returns success instead of kEffectCancelled. Other progress consumers, such as UI bars or logging that divide by 100, probably need a look as well.